There is currently no way to get the tree out of the application in a form other programs or people can read. Users want to save the current tree to a file as JSON, CSV, HTML or Markdown, with the format chosen by the file's extension. They also want a clear message when the export fails or the extension is not recognised, and an existing file at that path must not be touched by a failed export. The command belongs in the "more" menu next to Tailles and the search commands, with Ctrl+E as its shortcut, so it is easy to find.

Right now createMenus builds m_mnuMore with Tailles, which is added through a separate addAction call, followed by the find, find-next and find-previous actions, a separator and the recent-documents submenu. The find actions and the separator go into moreItems, and that list is also registered on the window with addActions so their shortcuts work. Tailles is not in that list, and nothing in the menu exports anything.

I'll create an m_mnuExport action labelled "Exporter ..." with Ctrl+E. Then I'll rebuild moreItems so that it starts with Export and Tailles, ahead of the find actions. That drops the separate addAction for Tailles and puts both actions on the window through the same addActions call. Tailles has no shortcut here, so registering it on the window is harmless, but I should probably check that nothing else already adds it to m_mnuMore, because that would list it twice.

The export logic goes into its own ExportCommands object, built in createSubsystems in the same way as SizesCommand. It takes the action, the workspace, the image list, the tree view, the dialog service, the texts and the document commands, and it is parented to the window. It probably needs the document commands to suggest a file name and the tree view to read what is shown. Keeping the work out of frMain matches how the other commands are split up. The header needs a forward declaration, the m_exports and m_mnuExport members, and an exports() accessor so tests can reach it.

The messages are new catalog entries: ExportTitle, ExportFailed (the file and the reason, plus the promise that an existing file was left unchanged) and ExportUnknownFormat. They go just before Count so the table stays aligned with the enum. Tests should check that the action is inside m_mnuMore, comes before Tailles, and has Ctrl+E. They should also check that an unknown extension reports the format reason, and that a failed write leaves an existing file byte-for-byte the same.